The probe plug-in we use to exercise the host has no way to open a modal dialog, so the host's dialog support is never tested the way a real plug-in drives it. A real plug-in switches the host over to its own module's resources, runs a dialog template stored there, and keeps the movie alive during the modal loop by calling frame and stage-update handlers from a timer. We want a scriptable probe method that does exactly this and returns the code of the button that closed the dialog, so scripts can check the whole round trip.

Right now the probe's method table ends with `*probeGlobal integer`. The `Method` enum mirrors that table entry for entry, ending at `kGlobal`, and `Call` dispatches on the index. Nothing in the probe touches dialogs or its own resources. The probe also never records its own module handle. I need that handle to find a dialog template that lives in the probe DLL and not in the host.

I'll append `probeDialog object me` as the last table entry and add `kDialog` at the end of the enum. The dispatch depends on the table order and the enum order matching, so both must go at the end. The template id is 100, and the probe's resource script needs a dialog under that id with OK and Cancel buttons. To get the module handle I'll add a minimal `DllMain` that stores the `HINSTANCE` in a global. I could look the handle up by module name, but that depends on what the DLL file is called. Capturing it at load time is simpler and always correct.

`ProbeDialog` has to go through the host the way a plug-in would, not call `DialogBoxParam` itself, because the point is to test the host. It calls `UseModuleResources` on the header's callback with the module and a saved-state slot. It passes the returned resource handle to the window's `RunDialog` together with the template id, the dialog procedure, and the probe pointer as the init parameter. Afterwards it calls `RestoreResources` with the saved value. The dialog's end code comes back to the script as an integer through `FromInteger`. The method returns the status from `RestoreResources`, so a failed restore shows up in the script. A failed `RunDialog` only shows up as an odd result value, probably -1.

The dialog procedure stores the probe pointer in `GWLP_USERDATA` on `WM_INITDIALOG` and starts timer 1 at 20 ms. On each tick it asks the player for the active movie. It skips the tick if that fails or if the timer id is not 1. Otherwise it interns `frameEvent` and `updatestage` and calls each one as a handler with no arguments, then releases the movie. It must release the movie on every successful `GetActiveMovie`, or the host will report a leaked reference. `WM_COMMAND` with `IDOK` or `IDCANCEL` kills the timer and ends the dialog with that id, so the script sees 1 or 2.

I'm ignoring the return value of `StringToSymbol` here. If interning fails, the symbol keeps its previous value, 0 or the `frameEvent` symbol, and the call goes to `CallHandler` with it. The host's symbol checks, now based on `IsSymbol`, should reject a 0 rather than crash, but it is worth confirming when I look at `CallHandler`. Another risk is a tick arriving after the dialog has ended. Killing the timer before `EndDialog` prevents that.

A test should open the dialog from a script and close it with each button, probably through whatever mechanism the harness has for driving windows. It should check that the result is the pressed button's id. It should check that the movie's frame handler actually ran while the dialog was modal. It should check that the resource context is back to the host's afterwards and that no movie reference has leaked. A second case could run `probeDialog` with no active movie and confirm the dialog still opens and closes cleanly.